Removing the program from its installed folder without administrator rights leaves the folder behind. The non-elevated process that asked for elevation still runs from the installed file while the elevated removal finishes. Removal should delete everything once both processes have ended, and the elevated copy should not ask for Enter.

Today `CarryOut` calls `Remove` with only the scope. The handover copy started by `RemovalHandover::Start` then waits in `FinishRemoval` for the removal process alone. When the removal is the elevated copy, the process that asked for it (identified by `arguments.consoleOf`) probably still runs `halvenor-fix-setup.exe` from the folder and is waiting for the elevated copy. So the copy deletes too early and finds the file in use. I pass `consoleOf` into `Remove`, which opens that process with `SYNCHRONIZE` and hands the handle to `Start`. `Start` duplicates the handle as inheritable and passes it on the command line after `/and-wait`. `FinishRemoval` then also waits for that process. If `OpenProcess` or the duplication fails, the copy only waits for the removal, as it does now.

The parser must accept `/and-wait` only in `kFinishRemoval` mode. The inherited handle list must grow to three entries only when there is an asker handle. The elevated copy must also skip its "Press Enter" prompt, because the asker is already waiting for it.

Separately, `ShellExecuteExW` may use COM, so I initialise COM in the elevating branch of `RunWithRights`, as its documentation asks.

Tests should run a non-elevated removal from the installed folder and check that the folder is gone after both processes exit. They should also check that the elevated window never waits for Enter.